On Windows, file names and command-line words outside ASCII are not handled consistently. The program reads its arguments, opens its outputs and writes messages through narrow C calls, so such a name can be misread or fail to open. A message that names it can also come out garbled. The check that an output does not name one of the program's own files has its own UTF-8/UTF-16 conversion, with fixed-size buffers. The wanted outcome is that these names work as typed and messages show them correctly. On a console they should appear as the characters themselves. When redirected they should use the console's code page, and with no console the ANSI code page, with "?" for any character that page lacks.

This file answers two questions on Windows. NamesProgramFile asks whether a path leads to one of the program's own files. OutputPlaceKey builds a key for where an output goes. Both turn the UTF-8 path into UTF-16 with a local helper, Wide, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on bad input. To go back to UTF-8 they use WideCharToMultiByte into a char buffer of MAX_PATH * 3 bytes. The result only counts when the call returns more than zero. Otherwise NamesProgramFile skips that match, and OutputPlaceKey gives up with "?" plus the path.

The wider work makes the program take its arguments and open its files as Unicode on Windows. TakeHostArguments, OpenHostFile and MakeHostFolder handle that, and Say writes messages in the right code page. Those pieces need the same two conversions this file already does by hand. I don't want a third or fourth copy of MultiByteToWideChar boilerplate, each with its own buffer size and failure rule. So this file moves onto the shared Utf16 and Utf8 from utf16_windows.h, and the local Wide helper and the fixed buffers go away.

The behaviour I must keep is the refusal on a path that is not valid UTF-8. NamesProgramFile returns false and OutputPlaceKey returns "?" plus the path. Utf16 takes a const char* and returns a bool, so it probably keeps that shape. I still need to confirm it rejects invalid bytes the way MB_ERR_INVALID_CHARS did, not by quietly substituting characters. Going the other way, Utf8 returns a std::string with no failure path. A name from FindFirstFileW or from splitting the path can now be longer than the old buffer allowed. Before, such a name simply never matched IsProgramFileName, and OutputPlaceKey fell back to "?". Now it converts in full. What Utf8 does with an unpaired surrogate in a file name needs a look, because two different names must not collapse to the same key. Passing path.c_str() cuts at an embedded NUL, but a command-line argument can't carry one anyway.

The checks themselves stay as they are. NamesProgramFile still compares volume and file-index identity. It compares the folder against ".", and the target against every directory entry whose name is a program file name. OutputPlaceKey still lowercases the name with CharLowerBuffW before converting it. Only the route in and out of UTF-16 changes. This works because the paths arriving here should now be real UTF-8, rebuilt from the wide command line rather than the ANSI bytes. That depends on TakeHostArguments running first in main, which it does, before ParseCommandLine.

For tests, the message cases already cover a missing folder "Ä-Ω/trace.txt" on a console, redirected, and with no console. For this file I'd like Wine runs that pin down two things. An output named with non-ASCII letters in the current folder must still be written normally and not be mistaken for a program file. Two outputs whose names differ only in the case of a non-ASCII letter must be seen as the same place. A program file reached through a non-ASCII folder name that leads back to the current folder should still be refused.